Trees are looked up by string name ("GoalTree", "Goal3Tree", "LinksTree" and so on), and pages are set as bare integers such as 0 or 3. A typo in a tree name only shows up at runtime, and a magic page number says nothing about which page is meant. The goal command tests should refer to trees and pages by typed, named identifiers. That way the compiler catches mistakes and the tests read as intent: the Tasks page rather than 0, the Blocknote page rather than 3. They must keep checking exactly the same behaviour as before.

At present the fixture in these goal command tests grabs the day tree with trees.get("GoalTree"). The tab-following test keeps a table of C strings and compares commands.GetActiveGoalTree().name() against them. The clipboard test sets view.activePage to 3 and expects 0 afterwards. All of this depends on string spelling and on knowing what the page numbers mean. The tree set and view are moving to a TreeId enum and named page constants, so this file has to follow, or it stops compiling once the string lookup goes away.

The change itself is mechanical. Every trees.get call takes a TreeId: GoalTree in the fixture, Goal3Tree in the priority test. The case table's tree column becomes TreeId, and the assertion compares id() rather than name(). Comparing ids is better than keeping name() with enum-to-string conversion, because it tests the identity the code now uses and doesn't tie the test to display text. The page literals become kBlocknotePage and kTasksPage. I'm taking 3 as Blocknote and 0 as Tasks because that matches the mapping in the other tree command test. I still need to check the constant definitions to confirm those values.

The edge cases in the tab table stay as they are. Tab 5 and tab -1 both fall back to GoalTree, and the test has to keep pinning that fallback so out-of-range pages still land on the day tree. The clipboard test still has to prove that inserting a goal from the clipboard switches from the Blocknote page to Tasks. It should also prove that only the active goal tree is touched by priority changes. Other callers, such as the demo data builder, the tree command tests and the main window hooks, need the same conversion.